The record list's context menu has no way to protect a call from the retention rules. A user who wants to keep a particular recording has no way from the list to exempt it, so the cleanup may delete it. The menu should let the user lock the selected calls, and unlock them again when every selected call is already locked. Locked calls should be marked visibly on their row. If the database will not accept the lock, the user should be told, and no row should appear locked when it is not.

Today the record list page's context menu has Edit and Delete, a separator, and then File Copy and Save as Excel, with one other command around them. The existing menu test counts five commands, and nothing in the list reflects locking. The retention code probably keeps a lock table already, AmbrinRecordLock, which the rules honour. So the missing piece is the UI and the model state, not the storage.

I plan to add a kCommandLock entry after Delete. Its label reads "&Unlock" only when every selected row is locked. That covers a mixed selection: if one of two rows is locked, Lock locks both. After storing, the model should not guess what happened. It should reload its locked-key set from the database through lockedRecordKeys, so a refused insert never shows a padlock. Loading the locked keys on search keeps the rows correct when the page opens. For a refusal I show the kRecordLockFailed string as a warning message and keep going through the remaining rows.

The marker goes on the Date column's decoration. The model keeps a second set of icons with a padlock drawn over them. When the locked set changes it emits dataChanged on that column for DecorationRole and ToolTipRole. If the set is unchanged it does nothing.

The tests need updating. The command count in the existing menu test goes from five to six. A new test adds two calls, locks the older one, and checks three things: the key set holds exactly that key, its icon differs from the plain one, and the other row's icon does not. It then selects both rows and checks that the label is still "&Lock" and that both keys get stored. Next it checks that the label flips to "&Unlock", that unlocking empties the table, and that the icon returns to plain. Finally it installs a trigger that aborts inserts into AmbrinRecordLock and tries to lock. The test expects the failure message to be the last question shown and the row to stay plain.